The program builds its SQL Server connection strings by gluing the login, password, catalog and data source together unquoted. A value holding a semicolon or a quote corrupts the string or changes its meaning. Each value should survive intact and read back as it was.

Today the connection string is put together by plain concatenation in at least two places: the start-up code sets gstrConnection for the master catalog, and RunPatch sets it for the patch catalog. Neither quotes its values, so a login like "id;1" or a data source holding ";" or a quote splits into extra keys or breaks the parse. I want one function in this file, next to the globals, that both callers use. It hands the keys and values to winplat::buildAdoConnectionString, which quotes each value by ADO's rules. The key order stays Provider, Persist Security Info, User ID, Password, Initial Catalog, Data Source, so a plain value comes out the same as before.

Next to the extern declarations, the header gets the declaration and a comment stating the format, and the gstrConnection comment should name where the string now comes from. Both call sites need switching. clsLogin::GetSQLServer should probably parse by the same rules, and that needs a look. A test should build a string from awkward values, such as "id;1", a password with both quote kinds, and " PC1\I;2" with its leading space, and check that GetSQLServer returns the data source unchanged. Another test should cover the build and parse round trip on its own.